The friends lookup screen picks the client it searches with in two ways. Some openers hand it a client. Otherwise it falls back to whatever talk screen is running. Openers that forget the setter quietly search through the global one, which may not be the talk screen that opened the lookup. The lookup should be tied to a specific talk screen from the moment it is built, search through that talk screen's client, and close when that talk screen goes away.

Right now FriendsLookupViewController has a raw CDistributedGandryClient pointer set through setGandryClient. Its private gandryClient() returns that pointer, or TalkScreenAccess::gandryClient() when the pointer is null. AllFriendsManagerViewController sets it from the friends controller, and only when that controller exists. ManageChannelKeysViewController sets it from its links. Any other opener gets the global fallback. The client really belongs to a talk screen, so the lookup should hold that talk screen, not a loose pointer with a global default.

I'll take a TalkScreenHandle in the constructor, defaulting to TalkScreenHandle::current(), so callers that pass nothing keep today's running-talk-screen behaviour. I'll store the handle as a member and call closeWithTalkScreen(this) so the lookup doesn't outlive its screen. filterContentForSearchTextScope then asks talkScreen.gandryClient() and keeps its early return when that is null. I'm dropping the setter, the private accessor and the forward declaration instead of keeping the setter as an override, so there is only one source of truth. FriendsFacebookViewController gets the same treatment, while keeping its username setter.

Every opener has to change. The all-friends manager and the channel-keys screen pass their handle in, and any other opener in the project still needs a look. The constructor's parameter order changes, so a call that passed a parent as its first argument will no longer compile, and I should search for one. A test should check three things: a lookup built with a given handle searches that talk screen's client, a search with no client does nothing, and closing the talk screen closes the lookup.